The rule for an event's time is "the device time if it is set, else the service time." It is written out by hand in several places: the open-alarms list, trap message templates, the events list text and the reports. Each copy can drift from the others. Alarms, notifications, lists and reports should always show the same time for the same event.

In this file, OpenAlarms builds each alarm's time with `Defined(ei->h_obj_dt) ? ei->h_obj_dt : ei->h_sys_dt`. FillTrapTemplate repeats the same expression for the `{{...}}` substitution. The events list text does it again. The report builder keeps a private `Defined` and its own `EventTime`, and that `EventTime` is declared in its header. These are one rule copied four times. The report code even keeps a separate local copy of the date test next to the existing `DtDefined`.

I will move `EventTime` into the events logic unit, next to `DtDefined`, and make it use `DtDefined`. That unit already owns the "a date that is set" definition, so this is a better home than the reports header. The reports header drops its declaration. This file and the events list include the events logic header and call `EventTime`. The behaviour should not change: `DtDefined` also treats NaN and 0 as unset, as the local helpers did. That is worth checking for this file's `Defined`. Alarm time and template time should stay identical for events with and without a device time. A small test on an event whose h_obj_dt is 0 or NaN can pin down the fallback to h_sys_dt.